The exchange-preview dialog and the receipt-confirmation dialog each walk the invoice list to find the marked ones. They check the dates, collect bookmarks and then jump back to record. The marked-invoice walk should behave the same everywhere, with no copies to keep in step.

Today markedInvoices loops over cdsInvoice itself. It skips rows whose IDCHECK is not "S", collects a TBookmark for each marked invoice, and returns an empty list on the first refusal, leaving that invoice current. recordExchange then calls GotoBookmark for each bookmark. recordExchange and sbtConfirmaClick suspend the controls of both lists themselves, and TfrmConfReceb repeats all of this. I'm giving TfrmBCRInvoice one walk over the marked invoices, in list order, with both views suspended, that stops where the visitor returns false. Each dialog then just visits.

markedInvoices now returns a count: the number of marked invoices, or 0 with the refusal set. A refusal still leaves the list on the invoice refused, and NoDate or InvalidDate are hit on the first marked one. recordExchange walks the marks again inside SaveAsOne. That is fine because it edits only rate, dollar and date, never IDCHECK. How sbtConfirmaClick uses the count after the walk still needs a look. Tests should pin down the following: the refused invoice stays current; only marked invoices get the rate; and a zero count with no refusal is still reported.